Hint pop-ups in the shop do not know which screen raised them. This covers the first-visit "shopping" hint and the hints that follow a purchase: engineer at low fame, instrument, album. Every hint should be tied to the window that raised it, so it behaves as part of that screen rather than as a free-floating pop-up. The same applies on the other screens that launch hints.

Right now `GUI_HintHelp::Launch` takes only the hint's key, so a hint has no link to the screen that asked for it. Launch is gaining an owner argument, and every caller has to pass one. In the `GUI_Shopping` constructor the owner is simply `this`. `CheckPostPurchaseHints` is different: it is a `GUI_AssetWindow` method, so `this` there would be the asset window. The screen the player is actually on is the shop, so I take the shop from the static `GUI_Shopping::PTheWindow.Get()` rather than passing the asset window.

One edge case needs checking. If `CheckPostPurchaseHints` can ever run when no shop is open, `PTheWindow.Get()` probably returns null. I need to confirm that `Launch` copes with a null owner, or that this path is only reachable from inside the shop. The other hint callers (CD mixer, album and song details, rehearsal post-mortem, book gig, practice, gig) also pass their own window. A test should confirm that each shop hint records the shop as its owner, including the three post-purchase hints.